The library builds only against Qt 5. It should also build against Qt 6, so that projects moving to Qt 6 can use it. Where the APIs differ, the public headers should let Qt 5 and Qt 6 consumers compile unchanged.

Today every widget that overrides QWidget::enterEvent declares it with a QEvent* argument. Qt 6 changed that virtual to take a QEnterEvent*, so under Qt 6 those `override` declarations no longer match any base function and fail to compile. ZPushButton, PasswordLineEdit, CustomActionWt and others all hit this. I could wrap each declaration and definition in its own QT_VERSION check, but that scatters conditionals through public headers. Instead I put a single alias, EnterEvent, in the global export header inside the ZCORVANEBASE namespace. It resolves to QEnterEvent on Qt 6 and QEvent on Qt 5, with forward declarations inside QT_BEGIN_NAMESPACE so namespaced Qt builds still work.

Every override then uses EnterEvent and keeps passing it to the base enterEvent. Other Qt 6 breaks need separate fixes: QRegExpValidator, AA_EnableHighDpiScaling, QDropEvent::pos, and QKeySequence indexing. Tests should build and pass against both Qt versions, including the hover behaviour that enterEvent triggers.